Today the legacy reader driver waits with a bounded time-out only after the start, amount and final-confirmation commands. After other accepted commands, such as the application choice, PIN, connectivity, online result, referral, terminal time or identity check, a reader that then falls silent can leave the driver waiting for good. Every later command is then refused. Those steps should end in the time-out as well.

Right now RezOvodu0DecodeCommandData checks a fixed list of four in-flight commands: StartEMV, StartEmvWithOtherData, SetAmount and FinalConfirm. For those it waits for the reader's next step for the card time-out plus ten seconds. Any other command the reader goes on from by itself falls through to isWaitingResultCmdAndReceivedAck. If the reader then says nothing more, the driver stays stuck. I'd rather not grow that inline condition. I'm moving the question of whether the reader goes on after a command into LegacyCommandSet as readerGoesOnAfter(name), and the wait length into nextStepWait. That way the controller and the tests share one definition. The new set needs to cover the commands for application choice, PIN, connectivity, online result, referral, terminal time and identity check.

The existing table-driven test for a reader that falls silent is the place to pin this down. I'm adding one row per newly covered command, using the command bytes the test expects: 0x06, 0x0A, 0x0C, 0x12, 0x1C, 0x80 and 0x44. The scratch state also needs numOfApplicationList set to 1, so that selectApplication(0) is probably accepted rather than rejected as out of range before anything is sent.